Today the synth has no way to choose a microtuning from the preset menu, so it is stuck in standard tuning. Users want to load scale and keyboard-mapping files from that menu and see which tuning is active. A file that is refused should explain why.

Right now buildPresetMenu in PresetChooser adds the file operations, a separator, "Show Presets Folder...", another separator and then the folder tree from addPresetList. runMenuItem handles the fixed ids and sends every other id to an idToPath lookup that loads a preset. I want a "Tuning" submenu at the end of the same popup, after the preset list. That keeps the preset tests' item positions stable: only the total count changes, and the last item is "Tuning". I could add a separate button, but the preset menu already is the place for files the user loads, and the editor only needs to show the result.

I keep the tuning logic in its own TuningMenu with an addTo and a run. In the default branch, run gets the first chance at an id, before the idToPath lookup, so tuning ids never reach the preset loader. It gets the refresh callback so the label can update. The ids must not collide with the preset path ids, and that still needs a look. The factory-tree test counts folders by hasSub, so it has to skip "Tuning". The editor also needs a TuningLabel that refreshControls refreshes. Tests should load a scale and a mapping through the menu and check the label. They should also check that a refused file reports its reason through TuningMenu::showProblem.